The main window class still carries four event-related handlers: the EVENTS navigator click, the delete button, the "archive filtered events" button and the EVENTS grid double-click. All four are empty and do nothing. They make it look as if those actions are wired up when they are not. They should be dropped from the class so the main window shows only behaviour it really has.

In TfMain there is a section headed "event operations". It holds DBNavigatorEVENTSClick(TNavigateBtn), bDeleteClick, bArchiviaEventiFiltratiClick and DBGridEVENTSDblClick, and every body is empty. Clicking any control bound to them does nothing. Leaving them in misleads readers and adds surface to a class that is already large. The other choice would be to fill them in, but they have no logic to work from, and the working form handlers around them, the toggleWindow-based bOpenForm*Click, deserve to stay in focus.

The definitions and the section comment go away. The declarations in the header also have to go. So must any signal/slot connections or UI bindings that point at these names, or the build or the connects will fail. Those still need a look across the project. The web-page and closing section just below stays as it is. A test is probably not worth much here. The check that matters is that the project still builds and links, and that no connect call names the removed slots.